Today, when the input named on the command line is a directory, the program fails without saying why. It should report that the input is a directory. The POSIX side also needs a way to ask whether a name is taken by anything, even a dangling symbolic link, so the program can tell a file named like an option from the option itself.

Right now file_open_input opens the name read-only, calls fstat, and returns -1 if fstat fails or the mode is a directory. It closes the descriptor first, though, so errno holds whatever close left there. A caller reading errno to explain the failure gets nothing useful, and a directory never shows up as EISDIR. My fix records whether fstat worked. If it failed, I keep its errno. If it was a directory, I use EISDIR. I set errno after close so the close cannot overwrite it. The Windows side needs the same handling, plus a directory check when the open itself is refused, and the header comment should mention EISDIR.

For file_exists I use lstat rather than stat, because stat follows the link and would miss a dangling symbolic link. A test should pin down two things. Opening a directory returns -1 with errno EISDIR. A dangling symlink counts as existing.